When a user asks for 128 kbit/s, a mono source is encoded at 64 kbit/s. The factory treats 128 as LAME's default mean bitrate and defers to LAME, which halves it for mono. An explicit 128 should be honoured for mono too, so the output matches the request.

Today the transcoder factory treats a requested bitrate of 128 as "not really a bitrate". It is LAME's own default mean, so the factory hands the choice to LAME, and for a mono source LAME picks 64 kbit/s. The test cases spell this out: mono-aac.m4a and mono.mp3, CBR at 128, expect 64 kbit/s at 44100 Hz. Stereo aac.m4a at 128 already yields 128. The cause is that the code cannot tell a user asking for 128 apart from an untouched default, so a real request gets overridden for mono input.

I want 128 to be passed to LAME like any other explicit bitrate, so mono also comes out at 128. I won't add a separate "unset" flag. It's simpler to stop special-casing the value, and the code that checks for 128 still needs a look to confirm nothing else relies on it. The tests should pin 128 in and 128 out for both mono files, while the 64 kbit/s, 24000 Hz and VBR cases stay as they are.